The table-driven archive cases cannot check an error object's number: the probe only reads an error's message, so the expected error numbers live as hard-coded constants in a C++ test. Separately, the pointer-sharing test builds its own region with a shared hole through a test-access hook and pins an exact byte count for a back-reference. I want the error numbers checkable from the case table, and the pointer test to load its input from the existing golden region archive, so expected data lives in one place.

Today probe answers "msg" for an sgContourDefs::Errors by narrowing string(), but has no key for errorNumber(). So checkErrorClass in the region tests takes a number per class and compares E().errorNumber() against literals like 0x10004680. I want a "number" key that returns num(double(errorNumber())), placed beside "msg" so it is handled before the Ids set-up, like the other scalar probes. The rows in the cases file can then state each class's number next to its message. After that, checkErrorClass keeps only what a table cannot express: copy assignment, suicideAndRethrow rethrowing as the true type, and that loading a record leaves the message alone. The golden maker can then pass temporaries to storeThroughPointer if it takes a const reference; serializing does not modify the object, so a const_cast at the call is fine.

The ArchivePointers test currently hand-builds a region, injects {hole, hole} through sgRegionTestAccess::listHolesUnchecked, serializes it twice, and asserts the second write adds exactly 9 bytes. That ties the test to the hook and to a byte layout. Instead I assemble "@region.bin ref:0" with readFile: the golden region, which probably already carries a shared hole, followed by a back-reference to object 0.

The test should still check that both loads return the same sgRegion, that the archive and each handle hold the shared hole, that serialize runs in one pass, and the nesting limits in both directions. The rows in the cases file still need their number fields added.